When a seller widens a column in the goods list and then runs a search, the search results come back with the default column widths, not the ones the seller set. The results should keep the list's current column widths, so the layout stays as the seller arranged it.

Right now CTbList::Search copies the remembered list's columns into searchModel_ and then gives searchView_ widths from WidthsOf(list->model->Columns()). Those widths come from the column definitions, so any resizing the seller did in list->view is lost. Reusing WidthsOf only reproduces the defaults. The widths that matter are the ones the live view holds. So I build the vector by walking list->model->columnCount() and reading list->view->columnWidth for each column. Then I pass that vector to SetColumnWidths. The column set is still taken from the same model, so the counts should line up. If a column was never touched, its width is probably still the default.

The test for searching the remembered list should pin this down. Before the search, it widens column 2 of the all-goods report to 333. It then checks that the visible search report gives columnWidth(2) == 333. The existing checks on titles and the info bar text still apply.